The parsers that open database, crate, history and history-session files each check `errno` against `ENOENT` themselves to decide whether a file is missing. That ties them to a POSIX error detail. The platform layer should answer "does this error mean not found?" so parsers stay portable and consistent.

Today `OpenMediaEntities` resolves the absolute path and calls `platform::statFollow`. It then returns "File does not exist: " plus the path only when the stat fails and `exists.error().errnum() == ENOENT`. Any other failure falls through so that open reports it. `ReadHistorySession` repeats the same comparison. Because of that comparison, both files include `<errno.h>` purely to interpret an OS error code. If the platform layer ever maps "not found" differently on another system, every parser has to change.

I'll add an `isNotExist(const Error&)` predicate in the platform namespace, next to `statFollow`, and call it from both parsers. That lets me drop `<errno.h>` from the parsers. Behaviour must stay the same: only not-found stops early, and every other stat error still reaches open. Other callers that compare errnum with `ENOENT` probably deserve a look. A test should confirm that a missing path gives the "does not exist" error and that a permission failure still surfaces from open.